When the program itself moves the hex grid's selection, for example to highlight a data cell, the move runs the same cell-select handling as a user click. That resets the editing cursor and nibble state. Program-driven selections should move only the highlight and leave the cursor and image untouched.

Right now the hex grid's currentChanged connection calls StringGrid1SelectCell for every valid new current index, whatever caused it. That is correct for clicks and key navigation. Any code that sets the selection model directly, though, also updates CursorCol, CursorRow and NibbleCount as if the user had chosen the cell. I want a TForm1 method that takes the 1-based (ACol, ARow) used elsewhere and maps it to model index (ARow-1, ACol-1). It sets a flag and calls setCurrentIndex with ClearAndSelect, so the lambda sees the flag and returns early. I could disconnect the signal or block the selection model's signals instead. But blocking signals would also hide the change from the view's own listeners, and the flag touches only our handler. If the cell lies past the last row, the index is invalid, so I clear the selection instead.

The test starts from a known state: current cell (1,3) zero-based after earlier steps, cursor at row 2, column 4, and one nibble typed. Selecting (5,3) should make index (2,4) current and selected while CursorCol, CursorRow and NibbleCount stay unchanged. Selecting row 33, which should be past the model, should leave nothing selected and CursorRow unchanged.